Journal and definitions database files whose schema predates the new dose columns and tables are opened and used as they are. Nothing then adds the dose columns to tblDosis or creates the calibration tables. Every open should bring an older file up to the current schema before anything reads or writes it, and the open should fail if that cannot be done.

Today Database::open() opens the file, runs its probe and returns true, and nothing checks the file's schema version. The dose code expects columns and tables that older files lack, so the first read or write would fail, or would run against the wrong shape. The connection is the one place every caller passes through, so I want it to hold an upgrade callback. After a successful open of a path it has not yet upgraded, it runs the callback, and a failure sets error_, closes and fails the open. I remember the path in upgradedPath_ so reopening the same file does not repeat the work. Setting a new callback clears that path so the new steps run.

One catch is that the probe query must finish first, because a statement still in progress would block the upgrade's COMMIT. Storing a std::function keeps the Database header free of any schema knowledge, and each database's owner passes its own steps. Tests should check three things: an old file gains the columns on open, a failing upgrade makes open() return false with the error, and a second open does not call the callback again.